Changing an EPC camera's modulation frequency, binning or region of interest through the engine writes straight to the chip. The image geometry, the calibration in use and the filters do not follow. After a frequency change, distances can be corrected with a DRNU calibration made at another frequency, and nothing tells the user. The allowed frequency indexes are fixed at 0..5 rather than taken from the chip. A region the camera cannot use is accepted without complaint. Frequency changes should keep the calibration consistent and report what failed. The engine's state and the modfreq reply should list the offered frequencies, the current one and the calibration frequency, so users can see whether distances are calibrated.

Today `Engine::epc` first checks `is_epc()`, then calls low-level library functions against chip address 0. The `modfreq` op accepts an index from 0 to 5 and calls `configSetModulationFrequency`. It replies with the resulting kHz. Binning goes through the `readOutEnable*Binning` calls, and the region of interest through `readOutSetROI`. None of these calls is checked for a result. The controls reach the chip registers, but nothing else in the library learns of the change. The calibration set, the phase offsets and the image geometry stay as they were for the old settings.

The cause is that the controls go to the chip directly instead of through the library's facade. The facade keeps the chip, the geometry, the calibration and the filters together. So I am switching to `apiSetModulationFrequency`, `apiEnableHorizontalBinning`/`apiEnableVerticalBinning` and `apiSetROI`. Patching each direct call site to reload calibration afterwards would duplicate logic the library already owns. With the facade, `calibrationUpdateFrequency` can load the DRNU set of the new frequency's class, or hold DRNU back when no set fits. The address constant becomes 32. That is probably how the facade addresses the default device's chip, and it still needs a check against the facade's documentation.

The frequency index bound should come from `configGetModFreqCount()` instead of the literal 5, and the error message should name the real upper bound. The facade reads the new frequency's calibration set from the calibration folder. For the duration of `apiSetModulationFrequency`, I enter the source's `calib_dir` as the working directory through a scoped `WorkDir`, and only when the directory is set. I keep that scope tight so the working directory is restored before the reply is built. A nonzero return becomes a failure reply rather than a silent success. `apiSetROI` is checked the same way and folded into the existing validity test. The message then explains the constraint: x runs from an even to an odd column, and y from an even to an odd row within one half.

For visibility I add an `epc_state()` helper. It returns the frequency table in kHz (guarding a null table pointer), the current mode index, the current kHz and `calibrationGetSetFrequency()`, which is 0 when the camera is uncalibrated at this frequency. The helper serves as the `modfreq` reply and is appended to `Engine::state()` when `is_epc()` holds. The state JSON and the reply therefore carry the same fields. It needs a declaration in the engine header as a const member.

Edge cases: with no calibration folder configured, the facade still runs, just without a folder change. A frequency below the top of its class has no set of its own, so `calibration_khz` reads 0 there. Non-EPC cameras still fail before any library call. The elsewhere-changed `range_mm` no longer truncates to 16 bits, which matters for the low frequencies that now become reachable.

Tests should pin down several things. The accepted index range follows the chip's count, and an out-of-range index fails with the bound in the message. After switching to an uncalibrated frequency, the state reports `calibration_khz` 0 and the new `khz`, and switching back restores the calibration frequency. An odd-start or even-end ROI is refused with the explanatory message. Binning and `modfreq` on a non-EPC camera fail.